Today the lyrics reader always loads into the single global lyrics document, and for embedded lyrics it always opens the global current song path. That means a caller cannot read lyrics into a separate document, or from a song other than the one now playing, without changing global state first. Tests and tools need that independence. Reading should take the target document and the song file explicitly, and behave the same otherwise.

Right now `readLyrics(source, options)` resets the font on the global `lyrics` and parses into it. When the source is `kEmbeddedLyricsSource` it opens the global `songPath` and reads the embedded block from there. So the function is bound to two globals its signature never names. Callers such as `readSongLyrics`, the recovery prompt and the benchmark work only because the globals happen to be what they want. Tests must `snprintf` into `songPath` and then inspect `lyrics`. I will give it `LyricsDocument &doc` and `const char *song`, and route `resetLyricsFont` and `parseLyricsData` through `doc`, both of which already take a document. I could add a second overload instead and keep the old one as a wrapper, but that would leave the hidden coupling in place. There are few callers, so I will update all of them. Inside the function, the local `FILE *song` now clashes with the new parameter, so I will rename it `songFile`. The header comment also needs updating: it should mention `doc` and `song`, and that ".lrc" comes after ".txt".

All existing callers pass `lyrics` and `songPath`, so their behaviour stays the same. The lookup beside `source` still ignores `song`; only the embedded branch uses it. `readBuffer`, the failure text and the source report stay global. The tests need to pass the new arguments. The embedded fixture test should still read the song's rows and still return 0 for a missing song path, which is now given as `song`.